The Gregorian leap-year rule and the month-length table are written out twice: once in the date validation and again in the conversion from seconds since 1601 to a civil date. The two copies can drift apart. Both should rely on a single definition of month lengths, and conversion results must stay exactly as they are today.

Right now CivilOfSeconds1601 has its own local `leap` lambda and a static `kDays` table. It steps through years by subtracting 365 or 366 days, then through months using a zero-based index, and adds one to the month at the end. IsValidCivilTime holds the same table and the same leap expression. I plan to pull that logic out into a shared `DaysInMonth(year, month)` declared in the header, with 1-based months. The year type is `std::uint64_t` because the conversion loop runs on a 64-bit year before clamping it to 10000.

In the conversion I derive the year length from whether February has 29 days. That keeps exactly one leap rule rather than exporting a separate leap helper. The month loop then starts at 1 and needs no +1 at the end. The loop never reaches month 13, because days left after the year loop are always less than the year's length, so `kDays[month - 1]` stays in bounds. Tests should check leap days such as Feb 29 of 2000 and 2004, the absence of Feb 29 in 1900 and 2100, Dec 31 rollovers, and that 1601-01-01 maps from zero seconds.